When a host feeds the decoder one byte at a time, every block start calls an out-of-line eligibility check for the fast path. With the input that short the answer is always no. That per-block overhead should go away, and the result of the check must not change.

FastBlockEligible is defined in the implementation file and declared in the header, so each block start pays for a function call. The check tests codeLen, codeIndex, ffPending and symbolPending before it compares inAvail against kFastInputAhead. A host that writes single bytes never has kFastInputAhead bytes available, so the call and the leading tests are wasted work every time. I'll move the body into the header as an inline function and test inAvail first, since that condition fails most often in this case. The conditions are all plain reads joined by &&, so reordering them doesn't change the result. The header now needs cpu_dispatch.h and entropy/huffman.h, probably for kRoutinesPlain, kFfNone and kFastInputAhead. The out-of-line definition has to go.

Separately, ResumeAcCoefficients gets an early kDone when coefIndex equals kBlockSize with no symbol pending and the code search at its start. That covers the case where the step that adopted the piece already finished the block, and the resume then reads nothing. Tests should check that the check returns the same answer for every combination of fields, and that a block already finished at kBlockSize resumes without consuming input.